A new virtual board, whether held in memory or in a state file that is missing or empty, starts today with every register at 0. The real board's firmware leaves the GPIO pins configured differently, so programs run against vboard see a board no real machine has. New boards should start as the firmware leaves them. An option to keep the old all-zero start is needed for cases that depend on it.

Open_Board_Store calls sio_model::Reset_State whenever it makes a board. That happens in the anonymous-memory path when there is no path, and when a file is fresh. An existing file that fails Valid_State is still rejected with an error. Reset_State zeroes everything, which is why a new board does not look like a real one. The model now has Firmware_State, which runs Reset_State and then sets the first GPIO pair's I/O select register. I'll add a bool all_zero parameter to Open_Board_Store and route both creation points through a small helper in an anonymous namespace, so the choice lives in one place. I'm not changing Reset_State itself, because other code probably relies on it meaning "all zero", and Valid_State's header check stays the same.

Only new boards are affected. A valid existing file keeps its contents whatever the flag says. Callers have to pass the new argument: main passes o.all_zero from --all-zero, and the header comment needs updating. Tests should cover these cases. A null path with all_zero false should give 0x78 in the GPIO io register, and with all_zero true it should give 0. A fresh file should behave the same way. Reopening an existing file should leave its registers untouched whatever all_zero is.